When a scene file is read, the grid repetition count and the sun-ray display distance are not checked against the ranges their dialogs enforce (1 to 100 lines, 0 to 1000 m). A corrupt or hand-edited file can therefore load values the program would never store itself. Such a file should be refused.

Today CAffQuadrillage and CAffSoleil hold m_nRepetition and m_dDistance with no stated bounds. The limits 1..100 and 0..1000 exist only as literals passed to LireChampEntier and LireChampReel in Verifier and Stocker. A file reader that wants to reject out-of-range values would have to copy those numbers, and the copy could drift from the dialog. So I put each range once, as a static constexpr CPlageEntier kPlageRepetition and CPlage kPlageDistance next to its member. The dialog code reads nMin/nMax and dMin/dMax from these in place of the literals, so dialog behaviour is unchanged.

The reader's range checks then probably cite these same constants. The bounds are inclusive, and CPlage::Contient treats NaN as outside. Tests should pin down that 1, 100, 0 and 1000 are accepted. Values just beyond each bound, and a NaN distance, should make the file read fail at the offset of that field. The dialogs should still reject the same inputs as before.